The load-testing client builds its form bodies with its own private percent-encoder, which differs from the test helpers' one: it also escapes "-", "_", "." and "~", which the editor leaves as they are. The two copies can drift further apart. I want every client of the service to encode form posts one way, matching the editor and the service's own decoding.

Right now this load tool has its own Encode and Body. Encode keeps only ASCII letters and digits and turns every other byte into %XX, so it escapes the unreserved characters "-_.~" too. The test support library has its own FormEncode and FormBody, which leave those four characters as they are, as the editor does. The service decodes either form the same way, so nothing breaks today. Still, the load traffic is not byte-for-byte what the editor sends, and the two copies are already different. Fixing the load tool's copy in place would still leave two copies. Since encoding is the inverse of FormDecode, it belongs next to it in the service's form module, where both the tests and this tool can use it. So I am moving FormEncode and FormBody into service/form.h and form.cc, deleting both private copies and their cctype includes, and calling FormBody from Editor::Call. The shared FormBody takes a vector of string pairs. This file's Fields probably is that type, but I still need to confirm it converts without a copy or a compile error.

Edge cases for the encoder are bytes of 0x80 and above, which std::isalnum can accept in some locales and which the b < 0x80 check excludes, plus empty values and empty field lists. A test should pin down that "-_.~" stay literal and that FormDecode(FormEncode(x)) returns x for arbitrary bytes, including "%", "+", "&" and "=".